Scale fields in the position panel are percentages, but typing a value with a percent sign, such as "150%", does not set the scale today; the entry is not taken. A closing percent sign is how users naturally write a scale, so it should be accepted there.

Right now NumberEditor::evaluateText hands the editor's whole text to ArithmeticEvaluator::evaluate. A trailing "%" is probably not valid there, so "150%" is refused whole and the field goes back to its old value. I don't want to teach the evaluator itself about percent signs. It is shared by every numeric field, and a percent sign means nothing in a size or a rotation. So I give the editor an opt-in flag that PositionComponent sets on both scale fields. The editor trims the text and, when the flag is set, drops one closing "%" before evaluating. Trimming first means " 50 % " still works, because the space left before the dropped sign is only whitespace.

Only a closing sign is the user's unit. A leading sign ("%80") or one in the middle ("5%0") is passed on unchanged, and neither should be read as a valid scale. The test types a sequence of entries into the first scale field. For each one it checks both the scale the row shows and the editor's text: 150, then 50, then 50 again for each of the two entries that must be refused.